The player-list tests are hard to read and leave gaps. Each operation test runs a chain of add, rename and delete calls on one shared list, so a later check depends on the earlier calls. Refused operations are not always checked for leaving the names alone. Two outcome messages, the one for a missing selection and the one for a cancelled action, are never checked. I want the add, rename and delete rules tested case by case, each from a fresh list, with every outcome message checked. A few over-long lines in the file should also be rewrapped.

Today the PlayerListOps tests are four separate TEST bodies. Each builds one PlayerList and calls add, rename or remove on it several times in a row. So whether a later assertion passes depends on what the earlier calls did to the list. The remove test is the clearest case. After Anna is removed, removing Carl selects Bob only because Bob is now first. The rule "the first remaining name is selected" is never tested on its own. Also, changed() is asserted only at a few points, and refused operations are mostly checked only for their outcome, not for leaving the names untouched.

The messages are covered unevenly. EmptyName, NameExists and CurrentPlayer have their text checked, but only as a side effect of a particular call. NoSelection and Cancelled are never checked. If anyone edits the text for those two, nothing fails.

I'll replace the four tests with one table. Each row gives the starting names, the operation ('a' for add, 'r' to rename a to b, 'd' to delete a while b is current), the expected outcome, the name selected afterwards, and the names left. Each row builds its own PlayerList, so the rows are independent. The loop also checks that changed() is true exactly when the outcome is Done. That covers the point that refused operations and Unchanged leave the list clean. For the messages, I'll set each outcome on a default-constructed PlayerResult and compare message() against a small table. That pins the text without going through any operation. It also means PlayerResult has to be default-constructible, which I still need to confirm. `using enum` needs C++20, so I'll check the test target's language level too.

Several edge cases have to stay covered. Empty and all-blank names are refused. A trailing-space name that matches an existing one is a duplicate. Case-differing names are distinct players, but an exact case match is still a duplicate. A rename to the same name plus trailing spaces is Unchanged and keeps the old name selected. A rename that only changes letter case counts as a rename, and renaming a missing name gives NoSelection. Deleting the current player is refused. Deleting the first or last name selects the first remaining one: deleting Carl from Anna, Bob, Carl selects Anna. Deleting the only name selects nothing. Every row carries a label built from the operation and both names, so a failure says which case broke.

One assumption needs checking. The rows starting from "Player 1", "Carl" expect names() to return "Carl", "Player 1" even when the add is refused. That means names() must already come back sorted from the constructor, not only after a change. The old test checked the size after refused adds, not the order, so I'll confirm how PlayerList orders its input before relying on it. The other places in the file that exercise the list through SavePlayers and the rename-everywhere flow don't need to change.

While I'm in the file, the first-start configuration constant and the long high-score expected string in the rename-everywhere test run past the line limit. I'll rewrap them. Their string contents stay exactly the same, so those tests keep asserting the same bytes.